Several sources (the name-parser tests, the parser header and its rank table, the taxon mapper and the names benchmark) do not match the project's formatter settings. Lines run past the column limit, and some lists and comments are aligned by hand. Running the formatter over them today rewrites many unrelated lines. That noise leaks into real changes and makes review harder. These files should be brought into the formatter's style with no change in behaviour, so that later edits show only their real content and the formatter has nothing left to do on them.

The test file builds its expectations with `row(...)` calls. Each call takes a label, an input name, the pipe-joined parts string produced by `partsOf`, and sometimes a normalised rendering. Several of these calls are packed onto lines wider than the configured limit: the nvar. and glued-rank rows, the annotation row, and the two "spaces" rows. The `QStringList parts{...}` initializer in `partsOf` is bin-packed by hand. The other files have the same issues. The header's `infraRanks` comment is not aligned with the comments below it. In the mapper, a ternary is broken at the colon. A `lower_bound` call with a lambda overflows. The rank table is packed several pairs to a line.

I want the formatter's own output, not a hand-tuned middle ground. I could fence the rank table with format-off markers, since a packed table of synonyms is arguably easier to scan. But that exempts the table permanently, and people would drift back to hand alignment. With one pair per line, diffs stay one line per synonym. Hand-wrapping only the overlong lines would also leave the files one formatter run away from churn, which is exactly the problem.

The one spot needing care is the no-break-space row. Its input is written as two adjacent literals, "Abies\xC2\xA0" followed by "alba\xE3\x80\x80Mill.". The split is deliberate. Inside a single literal, `\xA0` followed by `alba` would keep consuming hex digits (the `a`, until `l` stops it), which would corrupt the byte. The formatter may put the two pieces on separate lines, and that is fine because adjacent literals still concatenate. I must not let anyone "tidy" them into one literal. Lines holding "×" or Greek letters contain multibyte UTF-8, so their byte length differs from their visible width. I accept whatever wrapping the formatter chooses for them rather than second-guessing it.

Nothing else should change. Every label, input and expected string in the tests keeps its exact characters. `partsOf` still joins the same seven parts with '|' and appends " (2 ranks)" when `infraRanks` exceeds 1. The rank table keeps the same key/value pairs, in the same order, with the same escaped bytes. In the mapper, the `rankWord` choice between `rank.word` and `name.rank` keeps the same condition. The benchmark's `parseName` call and `readBenchCommandLine` arguments are only re-wrapped. Any other files covered by the formatter configuration probably need the same pass, and I should check whether a formatting check runs in CI.

For verification, the existing test suite is the right pin. Since only whitespace and line breaks move, every row should pass exactly as before. Any failure would point to a literal being altered, most likely the split escape sequence. The rank table has no dedicated test of its own, so I should compare its entries before and after, ignoring whitespace. After that, running the formatter again over the touched files should produce no further edits.